The read and write paths of cHostFile and cFile each repeat the same three argument checks: negative length, null buffer, negative offset. The checks differ only in the class name inside the EMU error text. The same validation should live in one shared place, with identical messages and the same check order, so the classes cannot drift apart.

Today cHostFile::read_cBaseFile and write_cBaseFile test length < 0, then a null buffer, then offset < 0. Each failure raises an EMU error such as "cHostFile.read(); lengthInBytes<0". cFile repeats the same block with "cFile" in the text. That makes four near-identical copies, and each new cBaseFile subclass probably adds more. I plan a protected static helper on cBaseFile that takes className and the operation name and formats the message with ThrowF. A per-class helper, or leaving the literals inline, would keep the duplication. I call the helper right after the existing requireOpen or requireWritable check, so the order of checks stays as it is.

The messages must come out byte-for-byte the same. That depends on className holding exactly "cHostFile" and "cFile", which still needs checking. The order also matters: length first, then buffer, then offset, so a call that has several bad arguments still reports the first bad one in that order. Tests should cover each of the three failures for read and write in both classes and compare the full message text. One more case: a negative length together with a null buffer must still report lengthInBytes<0.